While text streams into the receive view, every small chunk that lands at the end of the last line repaints more of the view than it changed. An earlier fix already stops chunks that finish a line from repainting every visible line. Chunks that only extend the current line still cost a larger repaint than they need, and at a steady receive rate that work adds up. When received text simply continues the last line, only the newly drawn characters and the caret should be repainted. Any other edit should repaint exactly as it does today.

Today `replaceExact` maps the exact-text range to document positions, widening it across a CR before or an LF after, and performs the edit inside one edit block. The document is laid out by `ReceiveLayout`, a `QPlainTextDocumentLayout` subclass defined in this file. It only nudges `documentChanged` so that a chunk ending in a line break counts as reaching into the new last line. It does nothing for a chunk that stays on the last line. For those, the repaint is whatever the plain layout asks for, which is probably at least the whole changed block across the full width, not just the few new glyphs.

The layout alone can't fix this, because it knows character ranges but not where the caret sits in the viewport. The pane knows that through `cursorRect`. So I'll split the work. The pane decides whether an edit is a pure append. If it is, it asks the layout to stay quiet for that change, and afterwards it learns whether the layout actually did. Only then does the pane repaint its own narrow rectangle, running from the old end-of-document caret rect to the new one. I'm widening that rectangle by `fontMetrics().maxWidth()` on each side, because a glyph may overhang backwards and the caret sits at the new end. If the layout declines to stay quiet, for instance because the block's laid-out shape changed, the normal repaint happens. I still need to confirm that declining covers a soft wrap onto a new visual line, since there my rectangle would run backwards. To reach the layout's new members, `ReceiveLayout` has to move into its own header under form/, and I'll find it with `qobject_cast` on the document's layout.

The append test must be strict. It requires `start == end == m_text.size()`, non-empty text, no CR or LF in the text, and no CR just before. A pending CR matters because an arriving LF could pair with it and change which line the text ends on. Anything else takes the old path untouched.

The "expect" flag must never leak into a later edit. The scope guard that clears `m_editing` will also take the quiet flag. That covers an early exit, and is harmless on the normal path where I've already taken it. I'll add a small `endOfDocument` helper, used for the caret rect both before and after, plus the `repaintAppended` declaration in the header.

A test should pin down four things. Appending plain characters to the last line produces the narrow repaint rather than a full one. A chunk containing CR or LF, an insertion that isn't at the end, and text arriving right after a lone CR all fall back to the ordinary repaint. The layout's quiet state is cleared after every edit, so a following normal edit repaints fully. Finally, the displayed text after a pure append is identical to before.